On a machine with no display, the SDL video backend can come up anyway on SDL's offscreen or dummy driver. The application then opens a window that nobody can see or close, and it looks like a hang. Startup should fail instead, with a clear message saying that no display is available and how to get one. That message should also lead when initialisation fails outright. Picking the offscreen driver on purpose through SDL_VIDEODRIVER must keep working. Separately, tests need a way to see which messages a window procedure hands on to DefWindowProcA.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem for video and timer. Only when that call fails does it look at the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, it appends a parenthetical about the missing display to SDL's error and returns false. If the call succeeds, it returns true no matter which driver SDL picked. Per the comment I'm adding, SDL 2.26 falls back to its offscreen driver when no display answers. So the success path is where the real problem sits: we come up with an invisible window and never report anything.

After a successful init, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I shut the subsystem down again with SDL_QuitSubSystem, set the platform error text, and return false. I'm checking after init, not trying to block the fallback with a hint beforehand, because the user's explicit choice has to stay honoured. Whether SDL_VIDEODRIVER was present is the simplest signal of intent, so I read it once up front into driverChosen and use it on both paths. The strcmp calls probably mean <cstring> needs including if it isn't already. A null driver name counts as not a fallback, which keeps us on the existing path.

The no-display message moves into one shared string so both failure paths say the same thing. On the failure path, when we blame the missing display, the display hint now leads and SDL's own error follows in parentheses. That is friendlier than tacking a hint onto an SDL internal message. On the fallback path there is no SDL error worth showing, so only the hint is given, prefixed with "SDL video: " as before.

The test hook is separate but small. DefWindowProcA currently ignores its arguments and returns 0. I'll add a function-pointer global, g_defaultHandlingHook, set through platform::SetDefaultHandlingHook and declared in the header with its type. DefWindowProcA calls it with every argument when it is non-null and still returns 0, so behaviour is unchanged when the hook is off. Tests should clear it afterwards, since it is global state.

Tests should cover several cases. First, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, EnsureVideo returns false and GetPlatformErrorText contains the no-display text; that covers both failure and fallback. Second, with SDL_VIDEODRIVER=offscreen it succeeds. Third, the hook receives the exact message and parameters passed to DefWindowProcA, and nothing is called once it is reset to nullptr.